The crash bench's restore scenario only exercises a backup being put over a fresh, empty installation of the folder engine, and it cannot be run against a server at all: `--server` accepts only insert, restructure and init. A restore killed midway over an installation that already holds data, or one whose tables live on a server, is never tested. I want the restore scenario to run both with files and with `--server`. It should restore one installation's archive and then another's in turn over a single installation, and check that a killed restore leaves each table either as it was before or as the archive has it.

Today `serverScenarios_` has three entries, and `prepareRestore` and `roundRestore` work only on files. Prepare makes a source with a fixed `restoreClients` count, backs it up, and restores it over a pristine `init` copy. After a round it probably just compares row counts. Row counts cannot tell a table left as it was from one already replaced, so the check loses its meaning once the target holds data of its own. That is why CrashSweep gains `digests`: `walk` can return an order-independent digest of column names and rows, and both `CrashSweep::of` and `serverSweep` fill it. I would rather compare those digests than add another row-count heuristic.

The new design alternates between two archives. `makeSource` takes a client count and a tag, so the two installations differ in content and not only in size. `restoreStates_[2]` keeps the tables' digests after each archive has been restored whole, and `restoreInPlace_` records which archive's tables are in place now. A round restores the other archive. Once the child is killed, `unlikeEither` lists the tables that match neither the state before the round nor the incoming archive. It also reports how many already match the archive and which ones are still old, so a partial restore is told apart from damage. `restoreWhole` restores an archive to the end and gives its time. `restoreCommand` builds the cli arguments for either the folder engine or the server. This code moves out into its own file, CrashRestore.cpp.

On the server, `serverSweep` must take `extraScratch` the way `sweep` already does, so a child's temporary folder still counts as leftovers. A killed restore may also leave rows in `"remetix#servicos".marcadores`, so `markersLeft` counts them. It returns 0 when there is no database or the table does not exist yet. The usage text must list restore under `--server`, and restore needs an entry in `serverScenarios_`, placed before init.

Edge cases: a table that is identical in both archives always passes, and a table that only one archive has must show up in the old list or the restored list. After a damaged round, the baseline has to be reset to a known archive. A test should pin down that tables which are neither old nor new count as failures on both engines, and that no markers are left after a round completes.